This benchmark measures CPU time and peak memory with helpers written inline on top of getrusage. Other benchmarks probably need the same numbers. The measurement should live in one shared place so every benchmark reports CPU and memory the same way and fixes happen only once.

Right now this file defines cpuMs and peakMegabytes itself. Each one calls getrusage with RUSAGE_SELF. cpuMs adds user and system time and turns the sum into milliseconds. peakMegabytes divides ru_maxrss by 1024, so it assumes ru_maxrss comes in kilobytes. That holds on Linux but probably not on every platform. Other benchmarks may copy this code, and then the copies drift apart. I want the logic in a shared bench/support/ProcessUsage.h, inside a benchsupport namespace.

I am using using-declarations instead of renaming every call site. That way runEngine and the rest of the file stay exactly as they are. sys/resource.h is no longer needed here, but sys/wait.h and unistd.h stay because the file still uses them. The shared header must keep the same units and keep the same meaning of "this process only". The build may need the new support header added to its include paths. A small check should confirm that cpuMs never goes down between calls and that peakMegabytes is positive.